On a freshly started window, the page sometimes loads without the web channel client or our page scripts. The `corvane` bridge is then unreachable and page features silently fail. This looks like it happens on a new renderer's first document. Every window's page should reliably get both scripts on every load, including the very first one, without those scripts running twice in a way that causes harm.

Right now `add_script` builds one QWebEngineScript per name with the DocumentCreation injection point, in the main world and not on subframes. MainWindow inserts the qwebchannel.js and page-scripts.js scripts into `page_->scripts()`. The symptom suggests the engine can drop a DocumentCreation script on a fresh renderer's first document, so the page comes up without `qt.webChannelTransport` wiring or our helpers. I'll register each script twice, once at DocumentCreation and once at DocumentReady, so a missed early injection is covered by the later one. This relies on both scripts doing nothing on the second run. I still need to check page-scripts.js for a guard, and check that qwebchannel.js tolerates being evaluated again. I'll put a comment on `add_script` explaining the doubled injection.

I'm also moving the registration from the page's collection to `profile->scripts()`. That way the scripts are tied to the profile's renderer setup and not to one page's collection. It probably also helps when several windows share a profile, but it means each new MainWindow inserts the same named scripts into the shared collection again. I need to look at whether duplicates pile up there and whether that matters. The web channel stays on the page. A test, or at least a manual check, should confirm that the first load in a new window can reach `corvane`, and that a reload does not start things twice.